The picture-drawn command buttons cannot be reached from the keyboard. They never take the focus, so Tab skips them and Space or Enter cannot press them. Keyboard-only users are therefore locked out of these commands. The buttons should take the focus by Tab or by a click, and show a visible focus ring while focused. Enter should work as Space does, going down on the press and clicking on the release.

Today PictureButton sets Qt::NoFocus in its constructor. The comment beside it says commands are reached by their keys, and that the buttons should never hold the focus so that Space and Enter cannot press them unexpectedly. That protection also shuts out anyone who navigates by keyboard. I switch to Qt::StrongFocus so the button takes the focus by Tab and by a click. Since paintEvent blits a pixmap over the whole widget, no native focus frame will appear. So when hasFocus() is true I draw a ring on top with the shared DrawFocusRing helper, over rect(). The other picture widgets and MusicToggleBox get the same treatment so that keyboard behaviour is consistent across them.

QAbstractButton already handles Space: down on press, click on release. It gives Enter no click of its own. I could call click() on the Enter press, but that would fire repeatedly on autorepeat and would not look like Space. Instead, in keyPressEvent I treat Key_Return and Key_Enter alike and call setDown(true) only for a non-autorepeat press. In keyReleaseEvent I ignore autorepeat releases, and I click only if the button is still down. That way a release after the focus moved, or after some other key, does nothing. Every other key goes to the base class. Tests should check the Tab order, the ring appearing only when focused, one click per Enter press and release even with autorepeat, and no click on a release without a matching press.